Today the model rules object does two jobs. It is the model catalogue loaded at start-up, and it also holds the model state (phone class, call list type, list capacities, scan-and-status flag) of whichever unit is being edited. Two editors cannot each hold their own model state, and the start-up loaders show their messages themselves. I want the catalogue to be read-only after start-up, with each unit's model state owned by its editor. Start-up failures should be returned to the caller so it decides what to show. The tests that run against the shipped carrier file need updating to match.

Right now `CModelRules` keeps per-unit state in members. `SetupListCapacities(model, special)` and `ApplyModel(model, release)` return a bool and then expose the result through `CallListType()`, `Capacities()`, `ScanAndStatus()` and `PhoneClass()`. `BuildModelList` and `LoadInternationalLists` return a bool, and on failure they raise a message box themselves: 1631 for a model name with no catalogue row, 1837 for the international lists. In this test file, which runs against the real database and carrier file, that coupling shows up everywhere. The checks read results back from the rules object, and every test asserts that the scripted answerer saw no messages.

The cause is that catalogue and editing state live in one object. I am moving the editing state into a `CModelProfile` that the caller passes in or receives. `ListCapacities` becomes an alias of the profile's struct, and the capacity constants are taken from it. The start-up loaders return a `CVelmoraError`, which is falsy on success and carries the message id when the failure has a message. Another option would be to keep the bool returns and add a separate last-error getter, but that keeps hidden state in an object I want read-only. Returning the error keeps the catalogue stateless after loading and lets start-up choose how to present message 1837 or 1631.

There is one edge case in `BuildModelList`. Not every failure carries a message. A missing "Total Models" key, a non-numeric total, or an unreadable model table all return an empty `CVelmoraError()`, with the reason only on stderr. A falsy return alone therefore does not prove the list was built. The header now promises that the list is left empty on any failure. So wherever this file used to assert that `BuildModelList` succeeded, it should assert both that no error came back and that the list is non-empty.

In `familiesAndVariants`, each SIM-class model (phone class 2) gets its own profile from `SetupListCapacities`. Besides call list type 7, I also want to pin that such phones carry exactly one NAM. For the special model 90 I compare two separate profiles, release 39 against release 40, instead of reusing one object. That also proves that applying one model cannot leak into another profile. `ApplyModel` now returns an error, so success is a falsy return, and I also check that the profile reports itself complete.

The final sweep over every shipped model should use `ProfileOf(model, 1, 0, &error)`, since that is the form an editor will use. I am not sure what the third argument stands for, probably a sub-model or NAM selector. For each model the test should require no error, a complete profile and at least one NAM, and name the failing model in the message. The existing requirement that the scripted answerer stays at zero messages still applies. Now it also guards that the loaders no longer pop anything themselves.

Other callers of the removed getters and the bool-returning loaders need updating too. Start-up code has to show the returned message, and the editors have to own a profile. The unit-level tests in the sibling test file move the same way: 1837 comes back as a value rather than being shown. The carrier-file variant near the end of this file gets the same start-up assertions as the first test.